The helper that turns loosely-typed server values (strings, numbers, bools, nulls) into display text or integers sits in the networking layer. Account records and plain view code use it, so they depend on networking code just to read a field. It should live with the other platform utilities, and its keyed lookup should be clearly separate from the plain value reading. Every caller and test should move with it, and none of the current reading rules should change. The member-records test should only check member records, not the value reader itself.

Today `RecordText` in the net layer does two jobs. `RecordText::text(value)` always returns a non-null string. A string comes back unchanged, and null or an invalid variant gives "". Integers and whole doubles print without a fraction, `1.5` stays `1.5`, true and false become "1" and "0", and lists and dictionaries give "". `RecordText::integer(value)` reads a leading integer. It skips leading blanks, accepts a sign, ignores trailing text, returns 0 when there are no digits or for a list, truncates a double, and clamps an overflowing string to the qint64 maximum. A third form, `RecordText::text(map, key)`, reads a field by name.

The problem is where the helper lives. `UserDetail`, the star-sign dates, `LastPQView` and the personal-info and look-file controllers all include `net/RecordText.h`. None of these readings has anything to do with the network. Account and view code should not reach into net for a formatting rule. The test file for member records also holds `valuesReadAsTheStrippedCopyWould` and `leadingIntegerReading`, which test that helper rather than member records.

I'll move the helper into platform as `LooseValue` and point every caller at it. I considered keeping a forwarding header in net, but that keeps the wrong dependency direction visible and lets new code pick either name. I considered only moving the header path, but the keyed overload behaves differently from the value overload, so I'm giving it its own name, `textForKey`.

The key difference is null. `displayText` in `UserDetail` relies on the keyed read returning a null string for a missing key, which it then shows as "(null)". The value form must never return null; the old test asserted `!read.isNull()`. `textForKey` has to keep that null-for-missing behaviour exactly. The value form must keep always returning a real empty string. A few more cases need care. `LastPQView` guards its date on `text(date).isEmpty()` before calling `integer`. The personal-info controller treats a birthday of 0 as "no birthday on record". The controller only accepts `imgisnum` positions 1 to 4. All of these depend on the integer rules staying exactly as they are: 0 for no digits, and clamping instead of wrapping on overflow.

Beyond this test, the look-file controller, `LastPQView`, the personal-info controller and `UserDetail` all switch includes and calls. In the look-file controller, the status log line and the `relation`/`imgisnum` reads become `textForKey`. I still need to search the whole project for any other include of `net/RecordText.h` or call to `RecordText::` before deleting the old files. The build files will probably need the source moved from the net list to the platform list.

In this test file I'm dropping the two data-driven value tests and switching `userDetailDates` to `LooseValue::integer` when it feeds the month and day into `StarSign::getAstroWithMonth`. The rest of that test keeps its checks: the dates, the sign and the log line. The value cases should not just disappear. They probably belong in a platform-level test next to the helper, with the same rows. That means text, empty, null, negative, millisecond and whole-double values, fraction, booleans, list, dictionary and an invalid variant for `text`. For `integer` it means blanks and a sign, trailing text, no digits, empty, null, a JSON number, a double, overflow and a list. I also want a case showing `textForKey` returns a null string for a missing key while `text` never does. That is the one distinction the rename exists to make clear.